The curve and trace test files have grown extra cases that overlap one another or check by hand what a shorter check could express. I want a leaner suite where each behaviour is pinned once and plainly, so that failures point at one cause and the tests stay easy to maintain.

In the curve resampler tests, PhaseIsInterpolatedTheShortWayRound feeds CurveResampler::toAxis two points, at 1000 and 2000 Hz, with phases of 170° and −170°. It then checks that every non-NaN band on an 1100-band BandAxis keeps a magnitude of at least 170°, give or take 1e-3. This is a narrow check that sits on top of the log-frequency interpolation test just above it. Like the trims to the import and calibration tests, I am dropping it rather than rewriting it.

Before I delete it, I need to confirm that phase wrap-around is still pinned somewhere, probably closer to where the wrapping lives. If it is not, the short-way behaviour loses its only guard. Once the test is gone, the namespace simply closes after CurvesOnAnotherGridAreInterpolatedInLogFrequency. I should also check whether any header this test relied on, such as cmath for std::isnan, is still needed by the remaining tests.